Reading a group of records that an index lookup returns, such as every record whose key starts with a given prefix, means one read call per record today. On a large table that is many system calls, even when the records sit next to each other in the file, which is the usual case because they were appended together. The table class needs a way to read an arbitrary list of record numbers into one buffer, in the order they were asked for. It should also report which of those numbers the file actually holds, so the key-group lookup can fetch whole groups cheaply.

The table class now offers readRecord for a single record and readRecords for a consecutive span from one record number, which is meant for sequential passes. A group found through an index is an arbitrary list, not a span. It can come in key order rather than file order, it can have gaps and repeats, and it can name record 0 or numbers past the end of the file. Calling readRecord for each one costs one pread per record. I want readRecordList(recnos, buf, held) to fill buf with recordLength() bytes per entry, in the order asked. held[i] is 1 when the file holds recnos[i]. Records the file does not hold read as blanks, and as with readRecord the caller decides what the record count means.

The common case is a run of consecutive numbers, so I check that first. If recnos[0] is at least 1 and every later number is recnos[0] plus its index, I read the whole thing straight into buf with one loop. That loop retries on EINTR, reports other errors through ioError, and treats a read that returns zero bytes as the end of the file. Only the whole records it actually got are marked held, and any partial tail is blanked again.

For any other list I sort the indices by record number. I skip record 0, which does not exist. Then I grow runs: each next record may be at most kMaxGap (8) past the previous one, and the span from the first record may not exceed kMaxRun (256 KiB). Reading a few records nobody asked for is cheaper than making another call, and the size cap keeps the scratch buffer bounded. Each run is read once, and every wanted record is copied to its own slot. I stop at the first record that lies beyond what the read returned. Repeats cost nothing extra, because equal numbers sort next to each other with a gap of zero. I do not use mmap or a cached copy of the file, because pread keeps the behaviour the same as the single-record path. The difference of two uint32_t values stays non-negative after sorting, so there is no wraparound.

A test should build a table of known records and compare each slot with what readRecord gives for that number alone. It should cover an empty list, a single record, ascending and descending runs, gaps, repeats, the boundary past the last record, record 0, and a mixed order. held should be 0 exactly for the numbers the file does not hold. The group-by-key function in the work-area code probably needs to call this, and should then be checked against seek-and-skip results.